On the options page, each checkbox stretches across the full width of the page. Clicking empty space far to the right of a label still toggles the option, so stray clicks flip settings by accident. A checkbox should respond only to clicks on its box and text.

In the CPageOption constructor, each option checkbox and the disabled auto-backup checkbox (IDC_AUTO_BACKUP) are added to a vertical layout with a plain addWidget call. With no alignment given, the layout hands each QCheckBox the full column width. QCheckBox treats a press anywhere in its geometry as a hit, so the clickable area runs the whole width of the page. Adding the widgets with Qt::AlignLeft keeps each box at its size hint, so it is exactly as wide as its indicator plus text, and a click beside the text lands on the page instead.

I could subclass QCheckBox and override hitButton, but alignment is simpler and also matches what the user sees. Both kinds of checkbox need the same treatment. The hidden IDC_ST_OPTIMIZE box is added with the same alignment, and the stretch at the bottom stays as it is. A test should check that a click just beyond the label's right edge leaves the checked state unchanged and that a click on the text still toggles it.